The randomised tests that compare every scan converter with the reference code build their image quads too narrowly. Every generated quad maps one texel to one pixel, v always starts on a whole texel, and the frame is only ever clipped left and right. Upright image quads are about to be drawn by a faster path that must fall back correctly whenever a row is not a simple texel run. These tests should cover mirrored and scaled images, fractional v and vertical clipping, so any pixel difference from the reference is caught.

Today `MakePair` builds two triangles from whole-pixel corners and sets each corner's texel position by adding the pixel offset directly: u gets dx, plus an optional `stretch` on the right-hand corners, and v gets dy. u sometimes has a fractional start, but v never does. `CompareEveryEntry` randomises `frame.left` and `frame.right` 30% of the time and never touches `frame.top` or `frame.bottom`. So every vertical texel step is exactly one, and a row-run fast path for upright quads would almost always take its easy branch. Its checks for fractional v, mirroring, scaling and clipped rows would go largely untested.

I am widening the generator inside `MakePair` rather than adding a separate quad test, so the same reference comparison covers every converter index. I pick one `scaleKind` from 0 to 9 per quad. Kinds below 6 leave the mapping at one texel per pixel. Kinds 6 to 9 act on one axis only, chosen by parity: even kinds act on v and odd kinds on u. Kind 6 mirrors v, 7 mirrors u, 8 halves v and 9 doubles u. The `stretch` term stays on u for corners with dx != 0, so stretching still comes in on top of the scaling. v gains a fractional start 20% of the time.

In `CompareEveryEntry` I clip top and bottom with a 20% chance. bottom may equal top, which gives an empty frame, and that case should stay covered. The test has to pin down that every entry's pixels match `Reference::gTriScanConverters` exactly across these layouts, whichever path draws them.